In the chart window, if the summary tab is open and I pick a different X field, the chart should sum by the newly chosen field. It seems to stay on the old grouping until I leave the summary tab and come back. Please make the summary follow the X choice at once.

Today the summary query qOzet is probably built only when tcDetayOzet switches to the summary tab. It wraps the window's SQL as "SELECT X,SUM(Y) AS Y FROM (…) AS TBL1 GROUP BY X". Changing cbXFields afterwards most likely only redraws, either from the stale summary or from the detail rows. So the grouping stays on the X that was current when the tab opened. I plan to have the X-change handler rebuild and reopen the summary query whenever the summary tab is active, and then redraw. I considered dropping back to the detail tab on an X change instead, but that throws away the view the user chose.

The rebuilt text must use the same form the existing summary test expects. Only the X column changes, and the Y sum keeps its alias. The pie should still be chosen, with one slice per distinct X value. The new test covers this. It starts on DURUM, opens the summary, and switches to ODANO. It then checks the exact command text, that the pie is shown, and that the number of values equals the count of distinct ODANO values in RES.